The preview window can save a single frame as a PNG, but a recording of the show can only be started from the command line or settings file, and it then runs from start to quit. Users want to start and stop recordings from the window itself, using the Record button in the status bar and Ctrl+R. Starting should offer a non-modal save dialog that proposes a date-and-time name in the Movies folder and writes Matroska. The window should also answer the usual desktop keys: Ctrl+S to save a frame, Ctrl+Q to quit and Ctrl+W to close.

Today ContentView connects only the status bar's saveRequested signal to saveCurrentFrame. Saving goes through a non-modal QFileDialog whose finished signal calls writeSnapshot. When ".png" had to be appended to the typed name, and a file already exists under that longer name, writeSnapshot builds its own non-modal QMessageBox. The message box holds a QEventLoopLocker so the application keeps running until it is answered. On Yes it calls snapshotWriter_.save. Nothing in the view knows about recording, and there are no keyboard shortcuts.

The app side now has a RecordingControl with recording(), start(path), stop(), startedAt() and a recordingChanged(bool) signal. The status bar has a recordButton() with setRecording(on, startedAt). The view needs a way to be given that control, so I add setRecordingControl. It keeps the shared_ptr and, on recordingChanged, updates the button and calls scheduleEvaluation, because a stopped recording's button state has to follow the picture. Until the control is set, toggleRecording returns early, so both the button and Ctrl+R do nothing. That matches the header comment.

toggleRecording stops a recording that is running. Otherwise it opens a save dialog in the same way as Save PNG: non-modal, held alive by a QEventLoopLocker, and deleted after finished. It proposes "recording_yyyy-MM-dd_HH-mm-ss.mkv" from the current time, and uses MoviesLocation only if that path exists as a directory. startRecording checks the state again when the dialog closes, because a recording may have begun by Ctrl+R or the button while the dialog was open. In that case it returns without starting a second one. The closure handed to the replace question checks recording() again for the same reason.

For the suffix rule I copy the PNG behaviour: the file holds Matroska whatever name was typed, so ".mkv" is appended unless the suffix already is mkv, compared without regard to case. The dialog only asked about overwriting the name it was given. So the replace question is needed only when I appended the suffix and the longer name already exists. Rather than duplicate the message box, I pull it out of writeSnapshot into askToReplace(path, std::function replace). The snapshot path and the recording path then share the wording, the non-modality and the event-loop lock. The lambda no longer captures `this`; it only calls `replace`. The PNG call keeps its old behaviour: save the texture on Yes.

The shortcuts are QShortcuts on the view, set up through a small helper lambda so each one is a single line. Ctrl+Q calls QCoreApplication::quit and Ctrl+W closes the window. I am relying on the application to finish a running recording as it tears down, and I note that in a comment, but that teardown still needs a look on the app side. The header needs <functional>, a forward declaration of RecordingControl, and the new members and methods. main has to create the control and hand it to the view; I should check where that happens.

Tests should pin down several things. Ctrl+R and the button do nothing without a control. The dialog is found by its object name "recordDialog" and proposes the timestamped .mkv name. Accepting starts a recording at the path, with ".mkv" added when it was missing. The replace question appears only for an appended suffix that collides with an existing file, and No starts nothing. A second toggle stops the recording. A recording started while the dialog is open is not replaced by a second one. Save PNG's replace question still behaves as before.